When the batch run is asked only for the results table, it still computes the full course statistics: item analysis, block moments and discrimination groups. That work is not needed for that output. The results table also counts each participant's agreeing options again, separately from the statistics code. I want a results-only run to do only the work the table needs. The table should take its per-block counts from the same place the statistics do, so the two cannot disagree.

Today ResultsTable::cells goes back to each AnswerRecord. It asks isDone for every block and calls countAgreeing to get the block's total. Meanwhile computeCourseStatistics has already computed that same T per participant and per block, then thrown it away. runBatch always calls loadCourse, which computes the full statistics, even when the item, block and PDF outputs are all empty. I want CourseStatistics to keep the totals: one entry per record, in the order given, with an optional byte per block that is empty for a block not worked. I also want a scope parameter with a default of Full, so existing callers don't change. In TotalsOnly mode only participants and totals are filled. runBatch selects TotalsOnly when no analysed output is requested.

Keeping the totals costs memory per record, so the header's cost note has to change from four bytes per worked block to roughly twenty bytes per record. A uint8 is enough only if no block has more than 255 options; that needs a check against the block table. Tests should confirm three things. Both scopes give the same results table as before. An unworked block leaves an empty cell. The full statistics are unchanged when Full is used.